Several test suites each post knobs to the fake server's "/_test/<service>" endpoint through their own hand-built HTTPS request, or by shelling out to curl. Their error handling differs, and failures give little detail. The fake server should offer one shared way to drive its test services, with consistent error messages.

In this agent server test, `knob` builds a POST to `server_->BaseURL() + "/_test/" + service` through `https_`, sets a JSON Content-Type, sends it with `HttpsClient()->Do`, and asserts that a response came back with status 200. On failure it reports only the service and the body, never why the call failed. The other suites copy the same request code with small differences: some also parse the reply, and one uses curl. I am giving FakeServer a `Control(service, body)` method. It returns `Result<json::Value>` and fails on a transport error, on any status other than 200, or on a reply that is not JSON.

With that in place, `knob` becomes a single call that asserts `has_value()` and streams `reply.error().Message()`, so a failure says what went wrong. The method posts when `body` is non-empty. `knob` always passes JSON, so it still posts as before.

The fixture's `https_` may now be unused here, and that needs a look. The include order also gets tidied: json after base64.